The read-only commands should behave the same whether or not the user can write the database file. Today `list` writes the day's lapse flags into the file when it is writable. On a read-only file or folder it instead warns that the flags were not written (脱期标志未写入). So a listing can change the file, and its output and stderr depend on file permissions. Every reader should leave the file byte-identical, writable or not. Each should print what it would print after that day's `alerts` refresh, except `show`, which prints the record as stored.

Right now `OpenDataDatabase` has three modes. The third, `ReadWriteIfPossible`, uses `faccessat` with `AT_EACCESS` to check whether the file and its folder are writable (the folder matters for the journal). If either is not writable, it opens read-only and reports this through the optional `*readOnly` pointer. `list` probably uses that mode. It writes the lapse flags it computes when it can, and otherwise prints the 脱期标志未写入 warning. The `ReadOnlyTest` suite reflects this. It first runs `alerts --today 2026-05-20` on the fixture so that nothing is left to write. For `ListFuture` it moves the date on the writable run to 2026-05-25 to dodge a write. On the read-only run it expects that stderr warning.

The problem is that a reader is only byte-preserving when there happens to be nothing to write. Its output and stderr then depend on permissions rather than on the data. I want readers never to write. They should compute the refresh's lapse flags in memory and treat them as set. That way the same command prints the same thing on a writable file, on a read-only file in a read-only folder, and on a copy the refresh has already written.

I considered keeping `ReadWriteIfPossible` and just silencing the warning. That would still let `list` mutate the file, and the permission probe would still decide whether a listing writes. It is simpler to delete the mode, the `readOnly` out-parameter, the `faccessat` check and its `<fcntl.h>`, `<unistd.h>` and `<QFile>` includes. `OpenDataDatabase` then only maps `ReadOnly` or `ReadWrite` to `store::OpenAccess`. Any caller that still passes the third mode or a pointer needs a look and a move to `OpenFor::ReadOnly`. `list` must derive the flags on top of what it reads instead of storing them. Writing the flags stays the job of `alerts` without `--dry-run`.

The test has to pin this down directly rather than step around it. I'll drop the pre-run refresh, so the fixture still has a due flag: 京A001's inspection three months overdue on 2026-05-20, held in `kFlagDay`. For each reader I copy the file to a temporary directory and run `alerts --today kFlagDay --database` on the copy. I then assert the copy's hash changed, because if the refresh writes nothing the comparison proves nothing. Next I run the reader against the copy and then against the untouched file. The file must keep its hash, and for readers marked `asAfterRefresh` the output must equal the output from the copy.

`show` is the edge case. It prints the stored record, flags included, so before the refresh its output legitimately differs, and it gets `asAfterRefresh` false. It still has to keep the file identical and match itself across permissions. The existing readers date 2027-01-15, span 2026 ranges or take no date. None of them looks at the blacklist on the flag day itself, so I'll add a `list 拉黑车辆清单 --today kFlagDay --format csv` reader expecting 拉黑. That case shows the refresh's flags counted as set without being written.

On the read-only half, I'll replace the substring check with exact equality against the writable run's output. I'll also remove the `ListFuture` special case and the stderr expectation, since there is nothing left to warn about. The folder listing and file hash checks stay as they are. Together these pin the two requirements: no write under any permissions, and the same answer regardless of whether the day's refresh has been written.